The error raised when the update configuration file is missing puts the configured path straight into its message. A path that contains line breaks or bidirectional control characters can make the message read as something else. The path should show every character it really holds, the same way paths and command lines now appear elsewhere in the app.

When `UpdateConfiguration::read` cannot find or open the file, it builds an `UpdateError` with `configurationInvalid`. The message is "更新配置不存在：" followed directly by `path`. A path comes from the file system and can hold a newline or a direction override. When that lands in the error text, it can break the line or reorder what follows it, so the message no longer shows the real location. Other places that show paths, such as removal receipts and the process details, now run them through `SafeText::verbatim`, which keeps every character visible and on one line. I'll do the same here and include "core/common/SafeText.h".

I use `verbatim` rather than `isolated`. Isolation only keeps the path from reordering its neighbours. It would still let a line break begin a new line, and a path should read exactly as stored. The guidance text and the error code stay the same. A test should give a path with a newline and a U+202E, and check that the message equals the prefix plus `SafeText::verbatim(path)`.